Two test support headers each carry their own copies of the same small file helpers. One is in the switchertest namespace and one in accountstest. Both have readText, writeText, lines and entries, with identical bodies. Any fix or change to how tests read or write files has to be made twice, and the copies can quietly drift apart. These helpers should have one shared definition that both suites use. Test behaviour should stay exactly as it is.

Today the switcher test header defines readText, writeText, lines and entries inline, under its "Files" section. The accounts test header defines the same four with the same bodies. Both behave the same way. readText slurps a file in binary mode. writeText creates parent directories before writing. lines splits text on getline. entries lists a directory's top-level names, sorted, and gives an empty list when the directory is missing because it uses an error_code. Nothing differs between the two copies, so moving them is purely mechanical. The accounts header also has a `sorted` helper, but only it uses that, so I leave it where it is.

I'll put the four functions in one shared header under tests/support, in a testsupport namespace. Each suite then includes it and pulls the names in with using-declarations. Existing call sites inside switchertest and accountstest keep compiling unqualified, so no test bodies need touching. I prefer this to making one suite include the other's header, because that would drag in unrelated fixtures such as the Instagram host and preference-domain readers. The shared header needs its own includes for filesystem, fstream, sstream, algorithm, vector and string, rather than relying on what the suites happen to include first. Other headers may still rely on these names through the suite namespaces, and that needs a look. No new test is needed, since the existing suites exercising these helpers should pass unchanged.